The stage's context menu gives each arranging command (bring forward, send back, and so on) a key of its own that it hard-codes and answers on the stage. Those keys cannot be changed by the user, and they live outside the editor's command system. The arranging commands should become proper Object > Arrange commands, so the user can choose their keys like any other command. The menu should show the keys the user chose and describe what each command does.

Today StageContextMenu builds its Edit entries through addEdit. It keeps a QAction member for each of cut, copy, paste, duplicate, delete and select all, plus a QHash that maps each edit action to the Edit menu command whose keys it shows. It builds the arranging entries through addArrange, which takes a fixed QKeySequence, so the arrange keys belong to the menu and the stage. Elsewhere in the editor, toolbar and time line buttons are moving to EditorCommandTable::describe, which ties an action to a command id so its tip names the key the user chose. The arrange actions should follow that pattern. addArrange will take a tip and a command id instead of keys. The stage context menu should then stop tracking the Edit actions through members and the hash. I still need to check how the Edit entries get their text and enabled state once the members are gone.

The menu should expose the arrange actions with their ids through commandActions, as an ordered QList of pairs, so the editor widget can register them the way TimelineEditCommands does. DesignerEditorWidget now keeps the menu in m_pContextMenu, probably for this purpose. I need to make sure no stage shortcut still fires alongside the registered command, because that would double-trigger. A test should check that commandActions returns each arrange action exactly once, with its Object.Arrange id, and that triggering it reorders the selection as before.